When g_rmdir is given a path to a symbolic link that ends in one or more slashes ("link/" or "link//"), the system resolves the link. It should still remove only the link itself and leave the target directory's contents alone, just as it already does for the bare link path.

Today g_rmdir opens the path with O_DIRECTORY | O_NOFOLLOW, expecting a symlink to fail the open so it can be unlinked as a file. With a trailing slash the kernel resolves the final component anyway, despite O_NOFOLLOW. So the open succeeds on the target directory, the loop recurses into the target's entries, and the target's contents get deleted. I fix this by stripping trailing slashes into a local name before the open, and stopping at one character so "/" stays "/". Every later use has to switch to that name: the open, the fallback unlink, the child paths built for entries, and the final rmdir and unlink. Otherwise one of them would resolve the link again. The warning still prints the caller's original path, which I think is fine.

The test should recreate the link for both "/" and "//". For each it should check three things: g_rmdir returns 0, the link is gone, and target/keep still reads "keep".